When the selected persons are exported to a vCard file and every field fits, the program shows no message at all. The user gets no sign of where the file went or how many persons were written. The export should always end with a short report: the path, how much was written, and anything the cards could not carry.

In exportSelected, the cards are written, and the written rows are unselected in the list. After that, the information dialog appears only if out.report().notCarried is not empty. When an export carries every field, it finishes silently, so the user sees nothing but the list selection going away. The quick export is gaining a message that names its file, and there is a new GroupExported text with a count of persons. That points to feedback after every export command, which is what users of this one would expect too. The fix is to drop the condition and always show the dialog. It keeps the same title and the same exportPath_ plus summary text.

That only works if summary() says something useful when notCarried is empty. It should say how many persons were written, probably through GroupExported. I still need to check it and make sure it does not return an empty or odd string. The early returns before this point still show nothing, which is correct. A test should pin two things: an export with nothing lost still opens exactly one information dialog with the path first, and an export that loses fields still lists them.